The sensor's mode key is handled in two places that disagree. The wizard's return to normal mode is careful: it presses only after a status read says where the sensor is, retries lost reads, and gives up after a few presses. The main form's first poll instead presses a fixed number of keys worked out from one start read. If a reply is lost there, the sensor can end up out of normal mode, or the threshold can go unread. Both places should follow the same careful rules so a flaky link cannot leave the sensor stranded.

In this file, `backToNormal` runs its own loop. It uses `kBackToNormalTries` (3) as the cap on both read retries and key presses, and `readModeBits` retries a status read and returns none when every try is lost. It presses `modeKey()` only after a read named a mode other than normal, except for a first blind press when `pressFirst` is set. After each press it pauses `modeKeyPauseMs`. The first poll in the main form has none of this. It presses the key and reads a fixed 2, 3 or 4 times, and it reuses stale mode bits when a reply is lost. The rule "no key without a read" lives only here, so the other path goes wrong.

I want one shared runner for the mode key that both callers use. The wizard keeps its meaning. An unset start means "read first". A known-out-of-normal marker stands in for `pressFirst` and gives the first blind press. A press limit of three matches the old cap, and the pause is passed in. The result counts only when a read says normal, so `backToNormal` returns true only for that outcome. Running out of replies or out of presses both map to false, as before. Extending the wizard's loop in place would still leave the main form with its own copy, so I pull it out.

Some edge cases need care. The out-of-normal marker (-1) must never equal real mode bits, which probably holds but needs a look. `modeKey()` stays in this file because the step that presses two keys still uses it. I also need to check whether `statusRead` and `storeStatus` still have users here once `readModeBits` is gone. Tests should pin down four things: no key follows a lost read; with `pressFirst` the first key goes without a read; the run stops with false after three untaken presses; and it returns true as soon as a read says normal.